When a table's year list has gaps, the yearly occupied-area figures can be wrong. A patch's populations get credited to the wrong years. Each year in the list should count only the population the patch actually holds for that year, whatever the spacing of the years.

Inside each block of up to kBlockYears years, YearlyAreas asks each patch's column for a run of values starting at block[0] and spanning blockYears. It then reads run[j] as the value for block[j]. That only holds if the block's years are consecutive. Until now every year list was gap-free, but year lists can now have gaps: time steps come from table years that have no values, and EdgeWalk now bisects for gapped lists. With a gap, run[j] is the value for block[0]+j, not for block[j], so occupancy lands on the wrong years.

I test once per block, not once per patch. The block is consecutive when the last year minus the first equals blockYears minus one. I compute this in unsigned arithmetic, as EdgeWalk does for its offset check, so negative years are handled. This assumes the year list ascends without duplicates, which I still need to confirm. When the test fails, I skip Run entirely. The existing path for a missing run then handles the block; I expect it looks years up one by one, but I need to check it is correct for gapped years. The prefetch may now be wasted on such blocks, which is harmless. A test should use a year list like 1, 2, 5 with a patch holding dense values and check that each year's area matches a per-year lookup. It should also cover a block that is consecutive in a list that has gaps elsewhere.